The too-long-text behaviour has its own separate test that hand-builds a report collector and runs F3 and a typed space in one sequence. Its expectations live outside the command table that describes every other editing scenario. Both tries share one combined report string, so a failure does not show which try went wrong. I want the two too-long cases to be ordinary rows of the command table, checked through the same state summary as everything else. The coverage should stay the same: text kept, one plain-words error per try, default pointer restored, and the space still at the caret.

Right now `tooLongTextIsKept` installs its own `ErrorReport` sink. The sink appends "error N, plain B, pointer S; " for each report. The test then fills the box with 32767 characters as the text area counts them, with a line break counted as two. It triggers trans and rus, checks `state()`, then switches on transe, types a space, and checks `state()` again. It finishes by comparing the accumulated report string against two identical entries. Apart from the two `state()` calls it shares nothing with `commands`, which already drives command strings, records the pointer shapes seen, and compares against one expected summary per row.

My plan is to make reports part of what `state()` returns. The fixture gets an `m_reports` member. `init()` clears it and installs a sink right after the window is built, since the lambda reads `m_window->cursor().shape()`. Each report then adds " / error %1, plain %2, pointer %3" to `m_reports`, and `state()` appends `m_reports` at the end. The existing `cleanup()` already resets the sink, so the callback cannot outlive the window. For every existing row `m_reports` stays empty, so their expected strings need no change. I prefer this to keeping a separate test with its own sink. With one global sink, an unexpected error in any command row also shows up as a mismatch in that row's expected state, instead of going unnoticed.

The old test becomes two rows that reuse the same 3-character head, the `[aa]` selection, and the tail of 32756 characters plus "\r\nzhuk". "too long for F3" runs "trans,rus" and expects the text and selection untouched, the start caption, both modes off, and exactly one " / error 6, plain 1, pointer 0" suffix. "too long for a space" runs "transe, " and expects "aa |" with the space at the caret, the start caption, transe still checked, and the same single suffix. Because each row starts from a fresh window with an empty `m_reports`, "reported once per try" is now checked per try rather than as a pair. The plain-words check still looks for "слишком длинный" and "32 766" in the message.

The one place that needs more thought is the pointer assertion in `commands`. Today it expects a single `Qt::WaitCursor` whenever the commands end in rus or eng, and otherwise a list of arrows as long as the recorded one. The F3 row ends in rus but fails, and the failure must leave the default pointer. So I want the wait-cursor expectation only when the command was manual and nothing was reported. In every other case the recorded shapes should all be arrows. The final check that the window's cursor is `Qt::ArrowCursor` already runs for every row, so it replaces the old test's last comparison.

I need to be careful that the sink records the cursor shape at the moment of reporting. This way "pointer 0" pins down that the arrow is restored before the user sees the message, not merely by the end of the row. The head and tail lengths and the selected "aa" have to add up exactly to the limit as the text area counts it. I keep the comment explaining that a line break counts as two next to the data, so the arithmetic stays checkable.

Finally, I fold the old test's description into the comment above `commands_data`: a text that is too long is kept, the failure is told in plain words with the default pointer back, and a typed space still lands at the caret. Then I delete `tooLongTextIsKept` entirely. I should confirm that no other test in the file relied on the sink being unset during `init`.